Waypoint orders, their removal, and search-sector toggles that come from outside a map click (the Backspace key, the automatic commander) never reach the order log. A game replayed from its log then drifts from the game that was played. These orders must be logged and must replay faithfully.

Today AddWaypoint, RemoveNewestWaypoint and ToggleSearchSector change the selected fleet's route or search sectors without recording anything. The logged map click covers orders given by clicking, but the Backspace key and the auto commander call these functions directly, so their effects are missing from the log. To fix this I am making the public functions record their own order: "waypoint X Y", "unwaypoint" and "toggle-sector X Y". The unlogged work moves into internal helpers, and MapClick calls those so a click is not logged twice. The replay side also needs matching entries in kVerbs, and each entry calls the public function again.

Wrapping every caller in explicit RecordOrder calls is possible, but it is easy to miss one. Recording at the entry point covers callers that do not exist yet. On replay the public functions record again, which is probably how replay rebuilds the log, the same way it does for the other verbs such as asw-target. "unwaypoint" takes no arguments, so its arg bounds are 0, 0. "toggle-sector" passes c.Overlay on to ToggleSearchSector. The replay test should call these functions directly after a load and then check two things: that the log contains "unwaypoint" and "toggle-sector", and that the replayed state matches the played one.